When a cached agent is revalidated and the server answers "not modified", the installer only accepts the answer if the ETag it returns matches the stored string exactly. A server that now uses weak tags answers W/"v1" to "v1", and the run fails, and so does every later run. Any not-modified reply to our question should count as confirmation. A stored string that cannot be sent as a header value should not be sent at all.

Today downloadFromURL reads the stored validation string and passes it to the transfer as If-None-Match. didReceiveNotModified then saves the reply's ETag into validationString_ and finishes only if isCacheValid matches it against the cache. A weakly comparing server can spell the same tag differently, so we refuse a valid answer. We get the same refusal on every run, because nothing changes between them. I'll remember what was asked in askedAbout_, filled from a sendableValidationString helper that yields empty when the stored value is not a header value, such as one ending in "\r". didReceiveNotModified then ignores the reply's tag and finishes whenever we asked something and the agent dir exists. I leave the stored string alone. It names the downloaded bytes, and storing a weak tag could let a later plain 200 pass for the agent.

The transfer's start gains a maximum length, passed as -1 here and as kMaxAgentSignatureFileSize for the .sig fetch. The tests should pin down two things. W/"v1" should close the view with loop result 1. A stored "\"v1\"\r" should send an empty If-None-Match, and a later not-modified reply should not close the view.